The A2L reader, like several other modules, keeps its own private message numbers: local constants for "no module parameter section" and "no ECU". Nothing stops two files from picking the same number, or the catalogue and the code from drifting apart. These data-reading functions also demand the full application context, host and app state included, though they only need the session and the message texts. That makes them awkward to call from tests or non-interactive code. I want the message numbers kept in one shared catalogue, and the A2L functions to need only session data and messages. Behaviour must not change.

Right now the A2L reader defines two anonymous-namespace constants, kNoModPar and kNoEcu. CheckSection throws an Error with the first when found.sectionBegin is empty. StoreSectionFacts throws with the second when section.ecuCount is not exactly one. Both pass ctx.message(number) as the text and "ReadA2LData" as the source. Every public entry point here takes a full Context: ReadA2LData, StoreA2LFacts and SetCpuType. Yet all they touch is ctx.session (ConfigTable, DataTable, SysConstTable) and ctx.message.

There are two problems. The numbers are scattered: the library lookup, checksum import and placeholder replacement each define their own constants in the same range, so a clash or a stale number is easy and hard to spot. The other is the wide context. It ties pure data work to whatever else Context carries, and the library lookup currently has SelectConfigNum calling ReadA2LData from inside the library module.

I'll take the numbers from a shared message-id header in a msg namespace, with names that say what is missing: no system constants in the A2L, no ECU in the A2L. Renaming the local constants would leave the duplication in place. I'll switch the signatures to a narrower data-only context rather than a bare Session&, because the error paths still need message(). Passing Session plus a message lookup separately would widen every signature for no gain. The orchestration that mixes host work with data reading belongs in the preparation code, which already holds the full Context. So SelectConfigNum moves there next to the library-loading step, and the full Context probably converts to the data context when it calls ReadA2LData.

The numbers must stay the same. The shared header has to carry the values these constants had, or the user-visible messages change. I still need to check that against the header. Everything else stays as is: the check order in CheckSection, the invalid-procedure-call error when the section end is missing or before its begin, the EPK rows written only when epkCount is one, and the ECU upper-cased and trimmed. The declarations in the reader's header and in SetCpuType's callers need the new parameter type. Any other caller that passes a Context has to compile through the conversion, and that needs a look across the project.

Tests should pin down a few things. A scan with no "/begin MOD_PAR" raises the no-system-constants number with its catalogue text and source "ReadA2LData". An ecuCount of zero or two raises the no-ECU number. A single ECU lands in DataTable upper-cased. I also want the A2L functions callable with only a session-backed data context, no host, to show the narrowing holds. A check that no two catalogue entries share a number would guard the point of the move.